When the installer registers several components at once, without waiting for one registration to finish before starting the next, entries in the component registry file go missing. Each registration reads the whole registry, edits it and writes it back, so two registrations running together overwrite each other, and the class recorded by one of them vanishes. Unregistration has the same problem. Concurrent registrations and unregistrations should each see and keep the others' records, so that after a parallel install every class is present. The failure message for an unwritable registry should also read the same wherever it is raised.

Today registerClass and unregisterClass both call registryPath, then readAll, then edit the in-memory list, then writeAll. writeAll renders the whole list, writes it to a temporary file, and renames that over the registry, so a reader never sees half a file. Nothing stops two processes from interleaving, though. The installer runs registrations in parallel, so one process can read the registry, another can read the same contents, and both write back. The later rename wins, and the earlier process's class is gone. The temp-and-rename step prevents torn files but does nothing about lost updates.

The fix is to serialise the whole read-change-write across processes with an exclusive flock held from before readAll until after writeAll returns. The lock cannot go on the registry file itself. writeAll replaces that file by renaming a new inode into place, so a lock held on the old inode would not stop the next process from opening and locking the new one. I will use a separate file beside the registry, named by appending ".lock" to the path. That file is never renamed, so everyone contends on the same inode. A small RAII class, ChangeLock, opens the lock file, takes LOCK_EX, and closes the descriptor in its destructor, which drops the lock even when readAll or writeAll throws.

There are a few edge cases. The registry directory may not exist yet on first registration, and the lock file has to be created before anything is written, so the constructor creates the parent directories, ignoring errors, since a real failure will surface when open fails. flock can be interrupted by a signal, so I retry while errno is EINTR. If open or flock fails for any other reason, I throw the store-failure error, closing the descriptor first on the flock path. The lock file is opened with O_CLOEXEC so programs started through exec do not inherit it and keep the lock alive. It is never deleted. Removing it would reopen the same race, because two processes could end up locking different inodes.

The store-failure message now appears in several places, so I will pull it into a noreturn helper, cannotWrite, and use it both in writeAll's two failure branches and in the lock code. The message text becomes a quoted-path form. Any test or caller matching the old text probably needs a look.

A test should launch many registrations of distinct class ids at the same time, in separate processes or threads, and then check that every one is present in the registry. A mix of concurrent registrations and unregistrations should leave exactly the expected set. A further test should check that registration still works when the registry's directory does not exist yet.